Unsaved settings changes can be lost today. A full rescan, a refresh, a rescan of one location or a profile switch reloads the tables and discards whatever has not been written. The rows that hold disabled or deleted startup entries live only in memory until a save. If the settings file cannot be written, a reload should not go ahead and the user should be told which file failed.

Right now SaveSettingsDocument returns nothing. It does nothing when settingsChanged is false, unless backup is set. When the write fails it sets the flag again, logs, and shows a message only when not quiet. Callers cannot tell whether the write worked. BuildXMLName saves quietly before a profile switch and then switches anyway. The scan and refresh paths clear the tables without saving at all. So I make the save return a bool and add two wrappers next to it. StoreSettingsNow forces a write whatever the changed flag says, for the moment before an entry leaves its place; it keeps quiet on failure. StorePendingBeforeReload writes pending changes and, on failure, shows a message with the document path so the caller can refuse to reload.

ScanAllLocations, RefreshAllTables and the profile switch use the reload guard. RescanLocation is driven by the monitor every second, so it should only log and retry later, not pop up messages. Tests should check that a write failure leaves the tables and profile untouched and that a forced store writes even when nothing is marked changed.